The test signal generator's music source has lines far longer than the rest of the codebase allows, and its chord table is wrapped in a way the project's formatter would not produce. The code should match the project's formatting style, so that running the formatter leaves it untouched and later changes show only real edits, while the generated audio stays exactly as it is.

MusicAt builds its output from a constant kChords table of four three-note chords and a per-voice stereo pan. The pan expression sits on one very long line, and the table's rows are packed three and then one to a line with a hanging indent. Neither matches what the formatter produces under the project's column limit, so running it would rewrite the file and mix noise into unrelated edits. Other sources are getting the same treatment: long calls are broken, long conditionals wrapped, and an include pair reordered. One of them also gets a real refactor that folds its positioned read and write loops together, but that belongs to that file.

I am only reflowing text here. The kChords table gets one chord per line, aligned under the opening braces. The pan ternary breaks before the colon, with the second branch aligned under the first. Every frequency, the 1.0, 0.4 and 0.3 pan factors, and the channel == 0 test stay the same, so the samples cannot change. No new test is needed. The existing round-trip tests that compare decoded output with generated PCM should still pass, and a formatter check should report nothing left to change in this file.